The test StopDuringAScanWaitsForTheOpenSessionKeyDialog checks that destroying the detector blocks while the session-key dialog is open by seeing that nothing finishes within 200ms. That is timing-dependent: a slow machine can pass falsely and it always costs a fixed delay. The test should instead confirm that the destroyer thread is actually blocked before checking it has not finished.

Right now the test starts a destroyer thread that calls detector.reset() and then sets destroyed. It asserts that BleTest::waitFor does not see destroyed within 200ms. That only shows the thread had not finished yet. It does not show the thread reached the wait. If the thread is slow to get scheduled, the test passes without testing anything. It also always burns the full 200ms.

I'll have the thread publish its GetCurrentThreadId() into an atomic destroyerId. I'll wait for that id to be non-zero, then use trevalk::test::waitUntilBlocked on that id. It probably inspects the thread's OS wait state. Only then do I check that destroyed is still false. That ties the check to "blocked inside reset" and not to elapsed time. This assumes trevalk::test::waitFor and waitUntilBlocked exist with those signatures, which I still need to confirm. The rest of the test stays as it is: setting answered under dialogLock and then expecting destruction to complete.